Several sources and tests in this project no longer match the formatting rules the project wants to enforce. Running the formatter over them rewrites many lines: long lambdas and calls go past the column limit, wrapping is uneven, short if/else pairs are split across lines, and include blocks are out of order. Every later edit then carries unrelated whitespace churn, and an automated format check cannot pass. The affected files, including the file panel dialog, should be brought into line with the formatter so the tree is clean under it. No behaviour should change.

The file panel dialog, like the other files in this sweep, builds correctly and behaves as intended. Its only problem is layout. The default `runInBackground` lambda in the constructor is written on one line that runs well past the column limit. The `QDialogButtonBox` construction is wrapped at the argument instead of at the assignment. The `fnmatch` filter in `list` breaks the condition before `std::none_of`. The `QMetaObject::invokeMethod` call keeps `qApp` and the lambda together on one line. `accept()` spreads a two-way `if`/`else` over four lines. The `QMessageBox` in `createFolder` is aligned under its opening parenthesis. The formatter rewrites every one of these, so the file is never stable under it.

The cause is that this code was written or edited by hand and never passed through the formatter, or was formatted under older settings. I am not going to re-wrap the lines by judgement. I will run the project's formatter over each affected file and take its output as the result. The other obvious route is to loosen the rules until the current code already conforms, but that only hides the drift, and the same churn would come back on the next edit. The output suggests the settings allow short if/else statements on one line, which is why `accept()` and the test fixture's runner selection collapse. It also suggests that lambdas too long for one line get their own braced body. I will treat both as probable, not as settled, until I have read the configuration.

The main constraint is that nothing may change except whitespace and ordering. I will check the reflowed expressions with care. The `none_of` filter must still skip a non-folder entry only when globs exist and none of them match. The queued `invokeMethod` must still post to `qApp` with `Qt::QueuedConnection` and read the guarded `panel` pointer only inside the lambda. The `errno` capture must still happen before the message box is built. Include reordering carries some risk, because moving `fcntl.h`, `unistd.h`, `thread` and `vector` could in principle expose a header that depends on what was included before it. These are standard or system headers, though, so I expect no fallout. In the fixture I will also drop a stray blank line between the include groups.

The same pass covers the test sources. These include the drop test, the silent desktop test, the recent-documents test, the studio fixture and the recovery test, along with the studio actions menu code. In those files a misaligned continuation of `tuneTo`'s parameter list and of an `EXPECT_EQ` vector literal get corrected. The brace initializer in the bookmark reader goes to one field per line. I will probably also check whether other files that were not touched still drift. If they do, I will include them, because a partial sweep would leave the format check red.

No new behavioural test is needed, since the existing suites exercise these paths and should pass without any edits to their logic. What needs to be pinned down is conformance itself. Running the formatter in check mode across the tree should report no differences. Wiring that check into the build or CI, if it is not already there, would stop the drift from returning.